In the Mac main window, every tick from any long action (import, export, batch detection or geocoding) redraws the progress cards, the detail pane and the status bar together. It also refreshes the geocode menu. This happens even when the action has nothing to do with those views. Each view should redraw only when an action it actually displays changes. That keeps long runs from churning unrelated UI.

Right now MacMainView hooks MainWindowModel::actionsChanged to a lambda that calls updateStatusBar, updateCards and updateDetail. buildGeocodeMenu also refreshes on every actionsChanged. The cause is that ActionState holds the fields of all four actions at once, so there is one signal for everything. The model is now splitting export, detection and geocoding out into their own ExportState, DetectionState and GeocodingState objects, each with its own `changed` signal. ActionState keeps only the import. That lets the view subscribe by who shows what. Import (actionsChanged) and export only drive updateCards. Detection drives updateCards plus updateDetail, since the multi-selection's detect button lives in the detail. Geocoding drives only updateStatusBar and the geocode menu, which still also refreshes on selectionChanged and aboutToShow.

updateStatusBar has to read model_->geocodingState().fields() instead of actions(). The cards and detail code probably still needs a look, to check that it reads the new states rather than the removed batch, export and geocode fields. Tests should pin down that geocoding progress and texts arrive through GeocodingState::changed. They should also check that detection progress is read from detectionState().fields(). The geocode done and progress text helpers move to BatchGeocoding, while helpText stays in GeocodeActions.